The results panel reads the boiler power and tank volume from one process-wide named-values store. Every panel and every test therefore shares hidden global state that each test has to clear. I want the panel to show the values of its own window's calculation context instead. A panel that has no context yet should show empty values rather than fail.

Today TClassChildGroupBox_1BEC8A8::Update takes TNamedValues::Shared() and reads BoilerPowerName and TankVolumeName from it. SetPowerText receives the power, which starts a band run, and the volume goes into the volume box. The main window is getting its own TNamedValues member that its load calculation writes into. If the panel keeps reading the shared store, it will show values nobody wrote. So the panel needs to be told which store to read. I give it a non-owning pointer set by a setter, in the same style as setAddressOpener. I don't use a constructor argument because the tests and the main window build the panel first and wire it up afterwards. The store belongs to the main window and outlives the panel, so a raw pointer is enough. I'll document that lifetime.

The edge case is an Update call before any store has been handed over. In that case both fields get an empty QString instead of the pointer being dereferenced. Whether an empty power text starts a band run still needs a look in SetPowerText. The main window has to call setNamedValues with its namedValues(), and that wiring still needs checking. Both results-panel test fixtures should own a store, hand it to the panel in init, and write into it. The tests should pin down that the values written there are what Update shows.